When a window is shrunk below the space its aligned controls need, those controls are clamped to whatever fits. They stay clamped after the window is enlarged again, so a bottom-aligned panel, for example, comes back squashed instead of at its designed height. Aligned controls should keep their own size and reappear correctly when the window grows back.

In Container::Realign, each aligned child gets `std::min(own.height, client.height)` (or width), and that clamped value is both placed and subtracted from the remaining client area. Placing the child then overwrites its bounds_ with the clamped size. Its design size is lost, so a later Realign with more room only reuses the shrunken value. I'll place the child at its own height or width no matter what. The remaining client area shrinks by that size but is floored at zero with `std::max(0, ...)`, so client-aligned siblings get zero rather than a negative extent. I'm not keeping a separate "designed size" field. Not clamping means bounds_ never loses information, and that is simpler.

The edge case is the overflow itself. A bottom-aligned child's top can go above the client area and a top-aligned child can extend past it. That is acceptable, since it is clipped visually. The test should shrink the form to 30 high, check that bottom_ keeps 41 and pages_ becomes 0, then grow the form back and check the full original rects.